A type 2 TGA whose depth is not 15, 16, 24 or 32 bits still has its raw pixel data kept, though nothing uses it. Only those four depths should keep pixels; other depths should hold none, so unusable files cost no memory.

Today the comment on `TgaImage::pixels` says a type 2 image keeps `byteSize` bytes as stored. `byteSize` is width × height × (depth / 8), whatever the header claims. So a type 2 file with an odd depth probably still gets a buffer that the texture set never reads. I want the loader to fill `pixels` only for 15, 16, 24 and 32 bits, and leave it empty for other depths, just as it already is for other types. Skipping the read at the source is better than letting each consumer ignore the buffer, because the waste happens at load time. The loading code needs that depth check, and the comment must list the four depths.

Truncated files of a kept depth still zero-fill. A test should load a type 2 image of an unlisted depth and expect empty `pixels`, and check that each listed depth still fills. The new `FitsTextureFolder` probably belongs in the same size checks; how this loader uses it still needs a look.